The dialog tests cannot press a key the way a user does, and they cannot tell whether a transparent check box such as "Save as default" really shows the page picture behind it. We want tests that cover keyboard handling (including Return and Escape on dialogs) and skin transparency under every shipped skin, so these regressions get caught.

The shared dialog test helpers can already click at a point on a control, then process messages and pump the windows. There is nothing yet for keystrokes. For that I'll send a key down and a key up through platform::InputKey, then run Application->ProcessMessages and testsupport::PumpWindows, the same way the click helper settles. The key then travels the normal route: the focused control first, then the form's dialog keys. Going through real input, instead of calling a handler directly, is what lets a test check that Return and Escape reach the form.

For transparency, I'll sample the form's surface through GetWindowSurfacePixel. One pixel sits 3 px in from the control's right edge at mid-height, in the empty space right of its text. The other sits 5 px further right, beside the control. If the two match, the control blends into what is around it instead of painting a box in its own colour. This assumes the picture is locally even there and that the control is wide enough to leave room after its text. That holds for custom_default, which the Ocean page test checks on each of the three pages. I'll pump the windows before sampling so the paint is current.